If the installer gets a second ending signal (Ctrl-C pressed twice, say) while the back end is running, it kills the back end's whole process group. The back end rolls back when asked to end, and that kill cuts its roll-back off and leaves a half-done run behind. The back end should be allowed to finish its roll-back however long it takes. The user should be told that the previous state is being restored.

Today HelperProcess::pass_on sends the first ending signal to the helper's process group as it came, and turns any later one into SIGKILL. await_group waits only a bounded number of steps for the group to end, and sends SIGKILL on any signal that comes in meanwhile. That default is right for ordinary helpers, so no stray process outlives the installer. It is wrong for the back end, which needs time to put things back. I want a per-helper opt-out that the caller sets before the first read, rather than changing the default for every helper. With it set, each signal goes on as it came, a repeat is logged, and the step limit in await_group stops applying.

exec_with_progress has to opt in and tell the user, once, that a restore is running. The message goes in a status window, or on stderr when there is no window. After SIGHUP the terminal is gone, so nothing is drawn then. The window is closed afterwards, before end_by_signal. A test should check that a second SIGINT reaches the group as SIGINT, not SIGKILL, that close() waits for a slow roll-back past the normal limit, and that helpers which did not opt in still get killed.